When a unit-number change dialog is opened while a link exchange is in progress, its Change, Auto Address and Query Address buttons can still be pressed. Right now they act on a link that is already held. Each press should instead be carried out once the link is free, as long as the dialog is still open.

Today onChange, onAutoAddress and onQueryAddress go straight to collect() and then to the change_ calls (driveProject, autoAddress, queryAddress). They do this even when change_.comm() shows CommBusy. The dialog doesn't freeze during an exchange, so the user can fire a request that runs into a held link. The password dialog has the same problem, and it is getting the same treatment. LinkState gets a WhenLinkFreeFor hook that queues a request tied to the asking QObject and drops it if that dialog closes first. A shared helper, WaitsForLinkFree, returns true when the request has been queued. I'll call it at the top of each handler and pass a lambda that simply calls the handler again. The retry then goes back through collect() and reads the dialog fields at the moment it finally runs, not at the moment the button was pressed.

I'm not disabling the buttons while the link is busy. Queueing is the pattern already used across the app, and it keeps the dialog responsive. One edge case: if WhenLinkFreeFor is empty, the helper returns false and the handler goes ahead right away, which is the current behaviour. The dialog needs AppState.h to reach the helper. A test should check three things. While CommBusy is set, a press calls nothing on change_. Once the link is free, the queued press runs against the current fields. If the dialog closes before the link frees, the queued request is dropped.